The end-to-end test driver writes its report lines to stdout through several private copies of the same small helper, and those copies have drifted apart. All driver commands should report in one consistent way, so the test reading the output can rely on every message arriving as exactly one line.

Here Say strips carriage returns and turns each newline into a literal backslash-n. It writes the text in the local 8-bit encoding, ends it with a newline and flushes. TryOutCommands has an identical copy. FileCommands has a different one: it writes UTF-8 and escapes nothing, so a message with a line break splits into several lines. That probably breaks a line-based reader on the test side. Fixing one copy would leave the others free to drift again, so I'll declare a single Say in one shared driver header. Each command file will include it and drop its own copy. I'll pick one behaviour, probably the escaping one.

With Say gone, <cstdio> looks unused in each file, but I'll check for other stdio calls before removing it. I also need to check that the shared declaration doesn't clash with the old anonymous-namespace copies during the move. A test should send a message containing CR and LF through each command and check that it arrives as one line.